The command-line grep needs a native search function on tabulon.readable. It has to be reachable as a module attribute, but it is a private helper, so it must not be exported or listed in __all__ the way the public search functions are.

Today add_function builds a PyCFunction bound to the module, with the module's name as __module__. It then hands the result to add_to_module under the function's __name__. add_to_module is the path that public names go through, and the header says private helpers are "not listed in __all__", so add_to_module probably also records the name in __all__. I still need to check that in its body. Sending _grep_file through it would make the helper public, which is wrong for it.

I don't want to add a flag to add_function. I'll pull the module-name lookup and the PyCFunction_NewEx call into a shared bound_function helper. Then I'll add add_private_function, which uses PyObject_SetAttr directly and checks the status. The initialise code then loops over grep_functions() for the readable module. A test should confirm that tabulon.readable._grep_file exists, that its __module__ is the module's name, and that it is absent from __all__.